Edits made in the expert window do not reliably go through the parameter model's single writer. Some paths write straight into the edit buffer, so the other open windows are not told about the change, or are told more than once, with the wrong origin. Every kind of edit there (stepping a box, typing a digit, picking a row from a box's list, choosing a category, pasting a section) should store its value exactly once and produce exactly one notification marked as coming from the editor. The edit must still be sent to the instrument. This keeps the windows in step without echo loops or duplicate redraws.

Today the parameter value is a public field. Anyone holding `Module_New_Module::ParV[i]` can assign `xValue` directly, and the test fixtures do this too: the expert view's `set` helper, the classic view tests, the small panel tests and the parameter model tests all poke the field. A write like that skips the model's writer, so whatever listens for changes never hears about it. With both direct assignments and writer calls in the code, it is hard to know how many notifications one user action causes, or what origin they carry.

I want the value to be readable only through an accessor, `xValue()`, so that every write has to pass through `StoreParam` (or the category and name writers beside it). The compiler then finds each place that still assigns the field. The other approach the code suggests is to leave the field public and add a notify call at each call site in the expert window. That keeps the failure I am trying to fix: the next new edit path can forget the call, or call it twice.

The fixtures change in the same way. Reads become `xValue()`. Setup writes become `StoreParam(i, v, ParamOrigin::Program, false)`, so preparing a state looks like a loaded program rather than an editor action, and the false argument probably keeps it from being sent to the instrument. This touches the expert, classic, small panel and parameter model tests. Each probably still needs a look to make sure setup writes do not leave stray notifications that a later assertion would count.

The new expert view test connects to `ModelBridge::paramChanged` and records every (index, origin) pair. For each case it asserts three things: the value landed, the recorded list is exactly one entry with the expected index and the editor origin, and something went out on the wire. The cases are:
- stepping box 56 from 0 expects 1;
- typing '5' into box 17's text field expects 5;
- choosing row 3 of box 104's list expects parameter 111 to hold `ExpertRules::ListChoice(104, 3).second`;
- picking category label 7 expects `CatBit` 7, reported under `kProgramCategory`;
- pasting section 4 expects parameter 32 back at 4321, reported once as `kWholeProgram`.

The paste case has some edge cases. Copying first must not count, and the `set(32, 1)` done between copy and paste fires its own Program-origin notice. So the record is cleared just before the paste, and only the paste is judged. A paste that notified once per parameter in the section would fail, and that is what I want to forbid: a bulk edit should appear to listeners as a single whole-program change.

Between cases the test clicks an empty spot on the surface to close any open editor, and clears the sent messages and the record. That way a text field or list left open by one case cannot swallow the next click. Setup calls inside a case, such as `set(56, 0)` and `set(111, 0)`, come before the click but inside the recorded window. That works only if setup writes do not notify, because the recorded list must equal exactly one Editor entry. If a setup write happened to notify, the test would catch it, which tells me setup stores should probably not notify once the stored value is unchanged. I need to confirm how the writer behaves in that situation.